Each program now ships a second set of frames, drawn at twice the size next to the 96-dpi ones. The resource-compiler test still expects only the original frame names. It also builds each PNG path straight from the resource name. Once the double-size frames reach the compiled .res, the test will fail or miss them. Resource names come out in capitals, so a name like "1_1@2x" does not map back to its file. The test should check that every frame of both sets becomes neutral RCDATA holding its file's bytes.

Right now the test parses all.res. For each RCDATA entry it turns the UTF-16 name into a narrow string, appends ".png" and compares the data to that file under art/frames. It then checks the set of names against core::frameNames(program.profile()). That only works while every frame name is what the compiler stores. The double-size names from core::doubleSizeFrameName can hold lowercase letters, and the compiler stores resource names in capitals, since lookups ignore case. So an entry like "1_1@2X" leads to a file that does not exist, and the expected set lacks the double-size frames completely.

I will use the shared frameSetNames helper for scales 1 and 2 and build one map from the uppercased name, as u16, to the real file name. The same map serves for finding the file and as the expected set of names. I uppercase with std::toupper over unsigned char, which needs <cctype>. I could make the file lookup case-insensitive instead, but the exact-capitals map also pins down how the compiler stores the names.

For edge cases, an RCDATA name missing from the map should fail with an ASSERT that reports the name, not crash on a bad iterator. The failure message for differing bytes should give the real file name. The test still demands that every resource is language neutral and compares the sorted sets. So it pins down that both sets, and nothing more, reach the .res with their exact bytes.